When a measured curve is opened over the simulation, the simulated curve (Series1) is drawn at its own values. A measurement in another unit or magnitude then sits far above or below it, often as a flat line near zero, and the two cannot be compared by shape. The chart should be able to draw the simulated curve with its Y values multiplied by a positive factor, so that it lies over the measured points. The automatic axes should take in the curve as it is drawn. The simulation's stored points must stay unchanged.

Today TChart::PaintSeries hands series_ straight to LineSegments. That routine reads ys[i] in three places: in the vertex lambda that clips and emits segments, in the main loop that checks for non-finite points, and in the inner loop that folds the points of one pixel column into low and high values. BuildLayout, when automatic_ is set, takes series_.FiniteYSpan() as the Y span and joins the named series into it. Nothing anywhere lets the curve be drawn at anything other than its raw values. So a measured curve in a different unit cannot be laid over it.

I don't want to rewrite the series' data. The form keeps using Series1's points for the calculation and for readouts, and the header promises that the curve's points stay as they are. So I will keep a scale on the chart, curveScale_, defaulting to 1, and apply it only where the curve becomes geometry. LineSegments is static and also serves named series, so it gets a yScale parameter that defaults to 1. Every other caller stays as it is, and only PaintSeries passes curveScale_. Each ys[i] read inside becomes ys[i] * yScale, and that includes lastY. If only the vertex read were scaled, the column reduction and the finiteness checks would compare unscaled values and pick the wrong extremes.

For the automatic axes, the factor is always positive, so the scaled span is just min and max times the factor, with no reordering. I apply it to sy before the join with the named series, and only when the factor differs from 1, so the default layout comes out exactly as before. The X span is left alone.

SetCurveScale has to guard its input. A factor that is zero, negative, NaN or infinite would flip, collapse or poison the axes, so anything that is not finite and above 0 becomes 1. The test !(factor > 0) also catches NaN. If the factor is unchanged the setter returns early, so it does not redo the layout for nothing. Otherwise it calls SeriesChanged like the other setters. The form side probably chooses the factor from the measurement's value near the simulated peak and puts it in the legend title, and that part still needs a look. The header also gains CurveScale() so tests can read the factor.

Tests should check the following. After a measured curve is opened, CurveScale() is a positive factor other than 1 when the units differ. The left axis reaches at least about Imax times that factor. The legend's first row starts with the curve title and then the scale. Series1's point count and values are untouched. Passing 0, a negative value or NaN to the setter leaves the scale at 1.